In dBase IV memo files, replacing a memo puts the old memo's blocks on the free list before the new text is written. If anything fails after that, a record still pointing at the old memo is left pointing at freed blocks that now hold a free-list link, so the memo cannot be read. This happens when the text write fails, or when the record itself is never written over. Replacing a memo should leave the record's memo readable at every step, showing either the old text or the new. Freed space should still be reused.

Today `MemoFile4::AllocateBlocks` does its freeing up front. When there is a current memo, it walks the free list once with an unlimited size so that a damaged list raises an error early. Then it calls `FreeBlocks(current_block_)` right away, which writes a link header over the first eight bytes of the old memo. Only after that does it search for a run for the new text. The text write comes later still, in `Put`. Between the free and the text write, and later between the text write and the record write, the record on disk names blocks that are already on the free list.

The fix is to change the order, not to add a recovery step. I split the case where the new text fits the old run (`block_count_ >= needed`) from the case where it does not. When it fits, I keep `chosen = current_block_` and write the text over the old blocks in one write, so a reader sees either the old memo or the new one. If the run is longer than needed, I note the unused tail in a `released_` record. When it does not fit, I note the old block in `released_.old` instead of freeing it. Then I allocate from the free list or from the end of the file exactly as before, including splitting a larger run and relinking the previous entry. The `kMaxBlock` check only matters in that branch, because in the fitting case the text stays inside blocks the memo already owned.

`Put` calls a new `MemoWritten` hook after the text write. There `MemoFile4` gives back what was set aside. It first pushes the tail as a run, then frees the old memo through `FreeBlocks`. `FreeBlocks` has to read the old memo's stored length, and that header is still intact because nothing wrote to those blocks. I factor the push onto the list out of `FreeBlocks` into `PushFreeRun`, so the tail can be pushed with a known size and has no memo header to read. `MemoWritten` copies and clears `released_` before acting, and `AllocateBlocks` resets it at the start. That way a failure cannot leave stale releases behind for the next write.

A record that is already on disk needs more than "after the text is written". The old blocks must survive until the record is written over. That is what `keep_old_` is for: when it is set, `released_.old` stays empty and the caller takes over through `MemoPutForRecord` and `ReleaseReplaced`. Plain `MemoPut` clears `keep_old_`, so it keeps freeing once its own text is in place. One trade-off: the up-front damage check goes away. In the moving case, `FindFreeRun(end, needed)` still walks the list before anything is freed. In the fitting case nothing walks the list at all, which is fine because nothing there depends on it.

There are edge cases. An equal-size rewrite leaves no tail and returns the same block, so `MemoPutForRecord` treats the write as unchanged. If the text write throws in the moving case, the old memo stays untouched and readable. The blocks already taken from the list are probably just lost space, which is better than a dangling record. I should also check that `block_count_` really holds the old run's length when `AllocateBlocks` runs. It is probably filled in when `Put` loads the current memo.

Tests should cover four things. First, a growing memo written with `MemoPutForRecord` is still readable at its old block until `PutRecord`, and only then does the old block go on the free list. Second, a shrinking memo keeps its block and puts the tail at the head of the free list, where the next allocation can reuse it. Third, an equal-size rewrite returns the same block. Fourth, a failure injected during the text write leaves the old memo and the free list as they were.